Exporting a large case to JSON lines is slower than it should be. For every record, the writer sorts that record's field names alphabetically, even though records of one kind always list the same fields in the same order. With a million messages, that adds up to a million identical sorts. Export should spend less time per record, and the output must stay byte-for-byte the same: keys sorted by name, values unchanged.

Right now `AppendFields` clears `fields_` and refills it through `item.ListFields`. It then runs `std::sort` with a `strcmp` comparator over the whole list before writing `{name:value,...}`. The sort result depends only on the sequence of names. Consecutive records of one kind produce the same sequence, so almost every sort repeats the previous one. At this volume that cost shows, and the nearby work to shrink `FriendItem` and `BaseItem` is also about handling very many records.

My plan is to stop reordering `fields_` itself. I will keep two things: the list of name pointers from the last sort, and an index permutation for that list. Each record's name pointers get compared with the cached ones. Only when the count or a pointer differs do I rebuild the names and re-sort the indexes. Writing then walks `fields_[order_[i]]`. I prefer this to keying a cache on the record's type because it needs no assumption that a kind always lists the same fields. A kind that lists some fields conditionally just triggers a re-sort.

Comparing pointers instead of text is cheap, and a false mismatch only costs an extra sort. I probably rely on names being string literals, though. A name held in a buffer that is reused with different text at the same address would leave a stale order, so I still need to check every `ListFields`. An empty field list matches the empty initial cache and writes `{}`. Ties among duplicate names were unordered before too. A test should check that keys come out sorted, including when kinds alternate (A, B, A) and when the same kind's field set shrinks or grows.